Converting byte-string entries to hex text in tKvKPosDataBytes::GetText is slower than it needs to be. Signatures run to hundreds of bytes, and there is one per entry, so this conversion runs over and over when large data sets are rendered. The output has to stay exactly the same: two uppercase hex digits per byte, in order.

Right now GetText allocates a string twice the byte count, filled with '0'. For each byte it looks up the high and low nibble in a 16-character table and stores the two characters one at a time. That means two shifts or masks, two lookups and two separate stores per byte. Across hundreds of bytes per signature and many entries, that adds up. I could unroll the loop or hand-tune the nibble math, but a 256-entry table of precomputed two-character pairs is simpler. I build it once as a constexpr lambda returning std::array<std::array<char,2>,256>, so each byte becomes a single index and a 2-byte memcpy. The table is only 512 bytes, and it needs <array>.

Indexing has to go through static_cast<uint8_t> so that negative char values still land in 0..255. An empty Bytes vector still returns an empty string. A test should check the exact uppercase output for 0x00, 0x0F, 0xA5 and 0xFF, a mixed sequence to confirm byte order, and the empty case.